The toolkit throws its own ToolkitError subclass of platform::ComponentError, and the database layer throws DbError. Callers then catch the wrong type or have to know about each subclass. They also read error codes through different names. Every failure should be raised as a plain platform::ComponentError carrying its number and French text, so that one catch and one set of error numbers covers them all.

Today Surface::moveFocus throws ToolkitError(kErrCannotFocus) when the widget cannot take focus. Surface::MsgBox throws ToolkitError(kErrMessageBox) in two cases: when no messageService_ is set, and when the answer is not among the offered buttons. ToolkitError adds nothing to platform::ComponentError except a name, since it only inherits the constructor. Meanwhile other code, such as Ctr_Ostrevan::warnOfChangeElsewhere, catches a layer-specific type like mvdb::DbError. Those subclasses split what is really one error type. I am dropping ToolkitError from the errors header, along with its string include. The alternative of keeping it as an alias would leave two names for the same thing.

In this file I throw platform::ComponentError directly, with the same codes and the same message text, so hosts see no difference. The other throw sites, Control::lacks, ItemList::refuseIndex, the group index operator, the action refusal and the message-box queue refusal, change the same way. The header comments that name ToolkitError also change, and every remaining catch of ToolkitError or DbError needs a look. A test should check that a non-focusable widget and a missing message service each raise a ComponentError with the expected code and text.